The doc comments for the text-drawing functions in this header leave some parameters undocumented. They do not say what encoding `text` expects, what `font` is, or, for the printf-style variant, what `x`, `y`, `colour` and `font` mean. Callers have to guess or read the implementation. Each parameter should be documented consistently across these functions.

The comments on DrawTextWithDefaultFont and DrawTextWithFont cover x,y, colour and edgeColour, but not `text`. That matters because a caller passing a narrow, locale-encoded string could get garbled glyphs, and the encoding the drawing code expects is probably UTF-8. DrawTextWithFont also takes an int `font` with no explanation that it is a handle, presumably the kind returned by the font-creation calls elsewhere in this header. The printf-style function below them documents only `format` and points to DrawTextWithFont for its return value, so its position, colour and font parameters go unexplained.

I am filling the gaps by adding @param entries in the existing style rather than writing "see DrawTextWithFont" for the printf variant. The header already documents each function's own parameters, and a cross-reference would make readers jump around. The wording stays short and matches the existing lines. The text encoding is stated as UTF-8 on both drawing functions. This is a comments-only change, so behaviour stays the same and no test is needed. Before writing UTF-8, though, I should confirm that the implementation really converts from UTF-8.